The editor and main-frame code reach the application through the concrete application class. They get it via GetQuilletApp() and include the app headers directly. That ties the editor layer to the app layer, so editor code cannot be built or tested without the whole application.

The editor and the main window should depend only on the narrow set of services they actually use from the application. These are opening and creating documents, the save-modified prompt, the About box and saving the session. The application should stay what provides those services.

Today CQuilletEditorApp derives only from wxApp. Its OpenDocumentFile, NewDocument, SaveModifiedDocuments and OnAppAbout are plain members, and NewDocument alone is virtual. Callers such as the main frame's drop-files handler ask GetQuilletApp() for the concrete app and call OpenDocumentFile on it. The header also declares free helpers: GetProgramFolder, GetTagsFilePath and ShowCurrentLineMarkerInAllViews. That makes it the grab-bag every module includes.

I'll have the app also derive from an IAppHost interface declared in editor/AppHost.h. The interface covers opening and creating documents, the save-modified prompt, the About box and saving the session. The existing methods get override, and a new SaveSession override wraps SaveHistory. Callers then use GetAppHost() and hold an IAppHost*.

This mirrors what the main frame is doing with IFrameHost, where it registers itself via SetFrameHost and clears that in its destructor and on the failed-OnCreate path. I prefer interfaces over simply moving headers, because moving headers would keep editor code compiled against the concrete app type.

The three free helpers leave this header. They still need a new home: GetProgramFolder and GetTagsFilePath probably go under core/Paths. ShowCurrentLineMarkerInAllViews needs a look for whether it belongs in the editor layer. Every includer of those helpers must be updated.

The app presumably registers itself as the host somewhere in its startup and clears it on exit. That lifetime needs checking, because drop-file and other handlers can run while the host is null. That is why the drop handler guards the pointer.

A test should pin down that GetAppHost() returns the running app. It should also check that opening a file through the interface behaves exactly as the direct call did, including returning null for a missing path.